When the toolbar manager restores its default toolbar layout in a toolkit docking frame, each bar is docked through the plain frame's docking call. That docking knows nothing of the rows the toolkit frame keeps in its own dock bars. A bar placed this way may not land in the right row of the side it is sent to, and may not take on that side's horizontal or vertical orientation. Resetting the default toolbars in a toolkit frame should place each bar the way the toolkit frame itself docks bars. Plain frames should keep working as they do now.

Right now SetDefaultToolBarState walks the default toolbar definitions and calls m_pFrameWnd->DockControlBar for each bar. When the definition has a rectangle, it passes that rectangle after nudging it by one pixel along the side. Otherwise it passes only the dock bar ID. For a SECDockingFrame this goes around the frame's own docking path. That path fits the bar into the rows of the frame's dock bars and gives the bar the orientation of that side. The plain CFrameWnd path does none of that, so defaults restored in a toolkit frame can end up misplaced or wrongly oriented.

I will route both docking calls through a small protected helper, DockInFrame. It checks whether m_pFrameWnd is a SECDockingFrame and looks up the dock bar with GetControlBar(nDockBarID). When the frame is a toolkit frame and the lookup returns a real dock bar (IsDockBar), the helper calls the frame's DockBarInFrame with that CDockBar and the rectangle. In every other case it falls back to DockControlBar, passing the rectangle or a null rectangle. This covers a plain frame, an ID with no control bar, and a control bar that is not a dock bar, so those cases behave as before. I keep the check in the manager rather than overriding DockControlBar in the frame, because other callers may rely on the plain path. The existing one-pixel offset and the RecalcLayout at the end stay as they are. The manager's header needs the declaration, and the source needs the CDockBar and SECDockingFrame headers.

A test should create a docking frame, reset the default toolbars, and check that each bar sits in a row of the expected dock bar. A bar sent to a left or right side should come out vertical. A plain frame should still dock bars as before.